The attributes that get in the way of deleting a file (read-only, hidden, system) are written out separately in several places: the tree walk's handling of named entries, its handling of unnamed entries, and the forced-delete helper. If one copy changes, the places can quietly disagree about which files need their attributes cleared first. I want one shared definition used everywhere. I also want the per-entry removal in `RemoveTreeEntry` to be easier to follow. Nothing about what gets deleted, skipped or left in place should change.

Today `RemoveTreeEntry` does its work in one if/else-if chain. If `IsTreeDirectory` rejects the directory, an empty branch does nothing. If `GetReachableEntryName` fails, the entry goes to `RemoveUnnamedEntry` with the wide find data. Otherwise, once `JoinPath` succeeds, a nested attribute decision runs inline. That decision removes a plain directory only when it is empty, leaves a linked directory alone, and deletes a linked file directly. It sends any other file to `ForceDeleteFile` when it carries a blocking attribute or when a plain `DeleteFileA` fails. The read-only, hidden and system mask appears inline twice in this file. The forced-delete file keeps its own private copy, `StoppingAttributes`.

The fix for the duplication is one definition, `AttributesInTheWay`, placed next to the `ForceDeleteFile` declaration so both files pick it up. It replaces the inline masks here and `StoppingAttributes` there. A const object at namespace scope should have internal linkage if this is C++, which the unnamed `void *` parameter suggests, so defining it in the header probably causes no duplicate-symbol trouble. That still needs confirming against how the project builds. I prefer this to a macro because it keeps a type. I prefer it to separate static copies because drifting copies are the problem in the first place.

For readability, I'm moving the named-entry decision into a `RemoveNamedEntry(path, attributes)` helper that mirrors `RemoveUnnamedEntry`. It takes the attributes from the listing, as the inline code did, and does not read them again. `RemoveTreeEntry` then becomes a single `IsTreeDirectory` guard with two calls inside. The scratch path is still freed on every route, and the function still returns 1. The comment about why a linked directory is left alone moves to the helper, where the decision now lives.

The edge cases must keep their current behaviour. A file reparse point goes straight to `DeleteFileA` so its target's attributes are never cleared. A directory reparse point is never passed to `RemoveDirectoryA`. A file listed with no blocking attribute tries a plain delete first and falls back to `ForceDeleteFile` only on failure. "." and ".." still go through `RemoveUnnamedEntry` and are never looked up. A `JoinPath` failure still skips the entry silently. Separately, a comment in `ConfirmAndRemove` gets clearer wording about when the directory is shown.

Tests should pin down that behaviour is unchanged. Read-only, hidden and system files inside the tree are all removed. A symlinked file is removed while its target keeps its attributes. A junction and its target directory both survive. An empty directory is removed and a non-empty one stays. Entries under a directory that fails `IsTreeDirectory` are untouched. `ForceDeleteFile` still takes its fast path for an unprotected file.